The widget's state-setting messages can be lost or applied out of order. When the page sends a large conversation save and then immediately clears it with an empty save, the two can run at the same time, and the large one may finish last, so the cleared conversation comes back. Under a flood of messages while every worker is busy, a later save probably gets dropped or delayed behind stale work. The newest save, size, clean or approvals message must always be what ends up applied, and must never be dropped, however busy the widget is.

Right now every widget message other than ignored, drag and drag-end ones is wrapped in a lambda and handed to start_worker, which either takes a free pool thread or waits in the pool's deque. Nothing orders two saves against each other: a save of twenty 60 KB messages and a following "save:[]" can run on different threads, and whichever writes the file last wins. When all kMaxWorkerThreads are busy, thousands of queued approvals messages sit ahead of a save, and the pool probably reports overflow on stderr, which is why the test insists that stderr stays empty.

Messages like save, size, clean and approvals each set a whole state, so only the newest of each kind matters. I will give each kind its own line in the pool: a slot holding the newest action not yet started and a flag for whether a thread is draining it. Posting replaces the slot; if nobody drains, one thread starts and loops until the slot is empty, counting towards running so wait_workers_idle still covers it. That keeps one kind in order without serialising unrelated work, which a single global queue would do, and avoids sequence numbers on every write. If no thread can be had, the line runs on the caller rather than losing its action. Drag messages keep their own drag line.

The test needs an entry point without an app window, so I am splitting dispatch_widget_message into a label check and a post_widget_message taking an optional app; the drag cases then have to check for an app before using it. The test should repeat a big save followed by a clear several times and require "[]" each time, then block every pool thread, post 3000 approvals and a save, release, and check that no stderr appears, that the stored file matches the saved message with ts 0, and that pending approvals ends at 3000.